Converting decoded pictures and clip frames to BGRA texels is not reliable at every size. libav's scaler uses vector code that reads and writes whole blocks, so it can run past the end of rows packed tightly at their width. Odd and tiny sizes, and halved clip frames, are the likely cases. Our own frames are also handed to libav's scalers for the compressors' pixel formats, and those scalers read past a row's end. Every size and common decoder pixel format should convert to the right texels, whole and halved, and no library should touch memory outside what we allocated.

Today both conversion paths call `sws_scale` with a destination stride of `width * 4`. These are the still-picture path in `ToStraightBgra` and the clip path in `ClipDecoder::Stream::Convert`. That assumes a tightly packed buffer, and swscale's SIMD paths do not respect it: they write whole vector blocks, so the last row of a narrow or odd-width plane can spill past the allocation. The fix on the library side is a shared `ScaleToPlane` that takes its stride from `plane.Stride()`, so planes can carry padding. The clip decoder also stops converting eagerly in `Advance`. My job here is the test file, which has to pin that behaviour down.

The existing format test reads `plane.Row(0)` and compares 12 × 9 × 4 contiguous bytes. Once a plane's rows may be padded, that comparison reads padding as pixels. I rewrite it to compare row by row, with `Row(y)` against the matching slice of the expected pattern, and report which row differs.

The new conversion test has to cover the shapes where block writes go wrong. I use every width and height from 1 to 20, plus 426×240, 854×480 and 200×200. The pixel formats are the ones decoders actually hand over: yuv420p, yuv422p and nv12 as raw clips, h264, PNG as rgb24, and JPEG 4:2:0 and 4:2:2. Each case runs inside a guarded heap, so an out-of-bounds access shows up as a fault rather than silent corruption. Generating hundreds of files is slow, so each kind gets one ffmpeg process cutting many crops from a single lavfi source, and all kinds run in parallel from a bash script whose `wait` loop fails if any one fails. h264 and JPEG 4:2:2 only need the common sizes; tiny crops add little for them and cost time.

For correctness I need an exact reference. The source is a `geq` with limited-range luma in sine and cosine waves and constant cb=120, cr=140. So every chroma subsampling shows the same picture, and no run of texels repeats, which would otherwise hide a misplaced row or column. I compute its BGRA with the BT.601 matrix, flooring the luma expression. `FirstDifference` checks each output texel against the min and max of the source texels it covers, so the same check works for whole frames and for the halved ones, where a texel averages a block. Tolerances are kept per kind. Halved rgb24 gets 12 because swscale shrinks RGB through 4:2:2 and shifts colour. Pictures are checked both through `DecodePicture` and as one-frame clips through `ClipDecoder::Open`. `FrameAt` now returns a pointer, so the test asserts it is non-null and has the expected size. Halving is skipped when either side is below 2, since the half would be empty.

The other direction is our `Frame` buffers read by libav when compressing. A separate test creates frames of width 1 to 20 and height 1 to 3 under the guarded heap. It clears each frame to a colour and runs a BGRA→YUV422P bicubic scaler over it with stride `width * 4`, expecting `height` rows back. If `Frame::Create` leaves no slack after the last row, the scaler's over-read faults there. Probably `Frame` needs that tail padding, and that is worth checking where it allocates.

The tests need the clip decoder, frame, texture and guarded-heap headers, and `<cmath>` for the reference.